Several things are wrong on the stock item card. While the user types a purchase price, margin, discount or sale price, the field can rewrite his text under him. When the card opens, the displayed margin and discount may not match the loaded prices. The picture file dialog shows filter names but does not filter by the listed patterns. The note box takes too much height and the price-level grid can shrink to nothing. Worst, the silent item recalculation clears an item's price group when the caller has not loaded the groups and their rules.

Today `ShowPrices` guards the field being typed into with a heuristic. It skips a field only if it has focus and its parsed `Value()` still equals the model value rounded to the field's `DecimalPlaces`. That breaks whenever the recalculated model value differs from what was typed. Typing more decimals than the field holds, or a value the calculation adjusts, makes the two disagree. The field is then overwritten in the middle of typing. The edit handlers go through the form's `RecalcItemPrices(kind)`, which probably ends in the same `ShowPrices`, so they have no way to say which control started the change.

I want the source to be explicit instead. `PriceRuleEdited` and `SalePriceEdited` take the source widget. They call `Calc.RecalcItemPrices` directly and then `ShowPrices(source)`, which refreshes every number field except that one. Line edits pass themselves. Combo boxes and the recalc checkbox pass nullptr, because they hold no typed text and all fields should refresh. Two small helper lambdas do the connecting for eight of the nine signals so they stay readable. The header gets a default nullptr for `ShowPrices`, so existing callers keep refreshing everything. Checking focus is worse than naming the source, because focus says nothing about who caused the change.

On opening, `showEvent` shows the prices as loaded. I call `Calc.RecalcFromFixedMargin(false)` and `Calc.RecalcFromFixedRabat(false)` before `ShowPrices`. This probably derives the displayed margin and discount from the stored prices, so the card opens consistent. I still need to check what the false argument means in the calc.

The picture filter is stored as "text|patterns" pairs, with patterns separated by semicolons. The current loop keeps only the text parts, so the dialog gets names without real patterns. I build "name (patterns)" entries with the semicolons turned into blanks. I cut the name at any existing "(" so a description that already carries a pattern list in brackets is not doubled. The layout fixes are plain limits: a maximum height of 64 for `memPoznamka` and a minimum height of 110 for `grSezCenHlad`.

`RecalculateItem` assumes `frmMain->adqCenSkup` and the rules table `mtCenSkupPol` are already open. If a caller never loaded them, `FindItemGroup` finds nothing and the item is recalculated without its group, effectively losing it. I open the groups with a plain select when the query is inactive. When the rules are inactive I load them with `LoadPriceGroupRules(0)`. That loader probably runs through the scratch query `adqAgendaFree1`. If the item being recalculated is that very query, loading would destroy the caller's rows. In that case I throw a `std::logic_error` rather than corrupt data silently, which needs `<stdexcept>`. The rules reference moves above the group lookup so it can be checked first. In the calc class, `RecalcItemPriceLevels` and `PriceParams` keep the level row position by record number instead of bookmark. `PriceParams` restores it only when the number is positive, which covers the empty table.

Tests should pin down several things. Typing "12,345" into a two-decimal price field must leave the text untouched while the other fields update. Changing the VAT or rounding combo must refresh all fields. The first card display must show a margin and discount matching the loaded prices. The file filter string must read like "Images (*.jpg *.png)". `RecalculateItem` with groups and rules closed must keep the item's group. Calling it on `adqAgendaFree1` with the rules closed must throw. Recalculating levels must leave the grid on the same row.